The saved-filters frame assumes the process-wide configuration store already exists. When a frame is built before anything else has created `OxConfig`, loading or saving "Último Filtro" dereferences a null store. The frame should work on its own: create the store if needed, and save normally.

Today `TSalvaFiltros::CarregaLista` and `GravaDocumento` both call straight through the global `OxConfig` pointer to `LeConfiguracaoUsuario` and `GravaConfiguracaoUsuario`. Nothing in this class creates that store, so if the frame is the first thing to need configuration, the load during setup and any later save hit a null pointer. I'll add a small file-local accessor that creates a `TOxConfig(nullptr)` the first time it finds the pointer null, then returns a reference to it. Both call sites go through this accessor. This keeps the single process-wide instance instead of giving the frame its own private store, which would split saved state. I'd rather not put a null check at each call site either, because that would just skip the load or save.

The test deletes `OxConfig` and sets it to null. It then builds a frame and asserts the store now exists, which means creation happens while the list loads at construction. It sets `UsuarioConfig` to the logged-in user, saves with "Ana" in the name field, and checks that the stored set is exactly "Último Filtro" with `Ed_Nome=Ana`.